A board without an EEPROM starts with the documented defaults, and a save into the missing EEPROM reports failure. However, nothing checks how long that save takes before it gives up. A save to absent hardware should fail quickly rather than stall the firmware.

The test for a board without an EEPROM already checks three things: start-up finishes in under 3 seconds, RAM holds the documented defaults, and KM_EEPROM_Save returns 0. It does not check how long the save runs. Each page write in the serial-memory driver is followed by acknowledge polling. That polling is bounded only by a count of I2C_POLL_LIMIT address-only transfers, and each transfer has its own settle pauses and flag waits. Against a device that never answers, this adds up. The write cycle takes at most 5 ms, so I am giving the polling a time bound in the driver as well, via the timer tick. I am keeping the poll count too, because the tick can stand still.

In the test, I record the machine time just before running KM_EEPROM_Save on the firmware. After checking that it returns 0, I assert that under 100 ms of simulated time has passed. That bound is loose compared with a single write cycle, so the test catches a stall without depending on the driver's exact steps.